The QR login promises to tell the user "已扫码，请在手机上确认。" only once per code, however many times the server keeps reporting the code as scanned. Today that promise lives only in a comment inside a larger test that also covers expiry and replacement codes. A focused test is wanted so that a regression in the once-per-code behaviour fails on its own, clearly.

Right now WaitingScannedExpiredThenANewCodeLogsIn carries a comment saying the scanned line is said once per code, and it checks that the lines equal two scanned messages across two codes. That test mixes waiting, scanned, expiry and a fresh code, so it is hard to tell whether it really pins the deduplication. It probably depends on how often the fixture repeats the scanned state for each code. I want a test that does nothing but exercise the rule. I'll drive a FixtureSite with --qr-states set to 86101, then 86090 three times, then 0. That is one code that waits, is reported scanned on three polls in a row, and then logs in.

The test should check that loginByQr ends in QrLoginEnd::loggedIn and that shown.lines holds exactly one scanned message. The waiting state should add nothing. It should also check that polledKeys(site) has five entries. That proves the client really polled through every repeated scanned state, and that the single line comes from deduplication rather than from polling less. With that in place, the comment in the bigger test is redundant, because the new test's name states the rule, so I'll drop it. The bigger test's own assertions stay as they are.